When a user opens the user guide from the Help menu and the PDF is installed but no program can open it, the app says "Document not found - reinstall software", which is false and unhelpful. A missing guide should still ask for reinstalling. A guide that is present but cannot be opened should name the file's location so the user can open it themselves or install a PDF viewer.

Today TCommonForm::miGuideClick looks up kUserGuide with FindDocument over DocumentFolders(). It folds two failures into one condition: the guide is not found, or tal_dialogs::OpenUrl on its file URL fails. Both give the reinstall message. When the PDF sits beside the program but nothing is registered to open PDFs, the user is told to reinstall, and reinstalling changes nothing. I'll split the cases. A missing guide keeps the reinstall message and opens nothing. A found guide that OpenUrl refuses gets a message with its path quoted through QDir::toNativeSeparators, so Windows users see a path they can paste.

I'll move the logic and kUserGuide into a free function, ShowUserGuide, in the dialogs helpers and declare it in their header. It takes the folder list as a parameter instead of calling DocumentFolders itself. That lets a test pass empty folders to exercise the missing case. The form then just calls it, and its QUrl include and constant go away. The tests should pin the exact "No program to open" text with the native path beside the application. They should also check that the missing case gives only the reinstall message and opens nothing.